Every tool window and its child controls repeat the same boilerplate by hand. A window sets its object name, its title and delete-on-close in three separate calls. Each control is created with new and then named with setObjectName on a second line. In the light-curve report window this shows up in the constructor, in the edit, memo, combo and button factory lambdas, and in the two checkboxes. The repetition makes it easy to forget a name or the delete-on-close attribute. We want each window and control set up in a single step, with the same names, titles and captions as today.

Right now the TLightCurveReport constructor calls setObjectName("LightCurveReport"), setWindowTitle("LightCurveReport") and setAttribute(Qt::WA_DeleteOnClose) before BuildControls and FormCreate. Inside BuildControls, the edit, memo, combo and button lambdas each construct a widget with `this` as parent and then assign its name on a separate line. CheckBox1 and CheckBox6 are built the same way inline. The same pattern appears in the magnitude calculator, the correction dialog, the noise-reduction window and the restore-time window. The shared helpers in base/ui/ControlEvents.h are what those other windows are switching to.

I will call SetUpToolWindow(this, name, title) in the constructor. For widgets I will use Named<T>(name, args...), which forwards the constructor arguments and sets the object name. The alternative is to write a local lambda in each window, and this file already has several. That would only move the duplication around. One shared helper keeps every window consistent. I'll keep the existing lambdas, because they still carry per-kind setup such as the monospace font and no-wrap for memos, and items plus index for combos. They now just call Named internally.

The argument order needs care. Named takes the name first and then the widget's own constructor arguments, so Named<QLineEdit>(name, text, this) must keep text before parent. The edit lambda defaults text to an empty QString, which still selects the QLineEdit(const QString&, QWidget*) overload. QPushButton and QCheckBox get a const char* caption forwarded, which converts to QString as before. Object names matter because other code probably finds widgets or restores settings by name, so every string must stay exactly the same, including " 2 observers" with its leading space. The window title stays "LightCurveReport". Whether this file already includes ControlEvents.h, directly or through another header, still needs a look.

A test should build TLightCurveReport and check objectName, windowTitle and Qt::WA_DeleteOnClose on the window. It should also look up children such as Edit11, Memo, ComboBox, Button4, CheckBox1 and CheckBox6 by name, and confirm their text and captions, CheckBox6 starting checked, and each combo's current index. That pins down that nothing changes in behaviour.